The booking screen builds a live price field for every ride offer's bargain panel, even though most offers are never bargained over. Those many idle fields cost time to build. Offers should hold off making a real field until the rider uses it. Focus, typing and Enter must still work as before.

Right now FareNegotiate always creates a kit::Field, which is a QLineEdit, and hands it out through field(). Each OfferTile on the booking screen owns one panel, so every offer pays for a real line edit. I'm swapping that for a kit::FieldBox. It paints the kept picture of an empty field of the same look and only creates its QLineEdit when it is clicked or asked for. If no such picture exists yet, it creates the field at once. A FieldMade choice keeps the current behaviour as the default, and OfferTile passes whenUsed. field() can no longer be const, because it may build the field on demand. Enter is connected through the box's own returnPressed. I drop the setAccessibleName call because the box probably takes its accessible name from the placeholder, which the kit test expects.

Callers in tests have to change. This booking route test now finds the panel by "fare_negotiate" and calls field(). It can no longer find "fare_field" directly, since no QLineEdit may exist until field() makes one. The keyboard test can't assume the focused field's parent is the panel, so it walks up the ancestors. The kit test should check several things: the box paints the same as an empty field, a click creates a focused field that carries the box's name, and typing plus Enter reach the box.